Requesting stations along the cavity changes the integration itself. Every requested distance becomes a point the stepper must land on exactly, so a dense set of stations forces many short steps. The run then costs more, and its list of accepted steps depends on how many stations were asked for. I want the states at requested distances to be reported without affecting the steps taken. Steps should still end exactly on the die tables' knots and on the final distance. Each station's state should stay accurate to the stepper's own order, and stations should still come back in order, one per request.

Today `Integrate` walks a single list of stops, and `StopsWithKnots` builds that list by merging the requested landings with the profile knots beyond `from`. A `TStops` struct carries a parallel `isLanding` flag so that `Run` can tell, in its `onStop` callback, which stops were requested. Every landing is therefore a point the controlled Dormand–Prince stepper must hit exactly. When `dt >= remaining` the trial step is cut to the remainder. A cut step does not shrink the next one, but it still adds an accepted step to `run.steps` and costs a full evaluation. So the number and placement of stations leak into the step sequence and the work done.

The knots have to stay as stops, because a step across a kink of a table would misjudge its own error. The stations do not have that problem. Dormand–Prince has a continuous extension that needs the state and derivative at both ends of the step together with that step's internal stages, which the inner stepper keeps from its last step, and the controlled stepper already keeps the derivative at the new end (FSAL). So I reduce the stops to the knots strictly between `from` and `to`, sorted and deduplicated, followed by `to` itself. Landings become a separate ascending list. After each accepted step, I emit every pending landing at or below the new `s`. A landing exactly at `s` gets `y` directly. Any other landing is evaluated with the inner stepper's `calc_state`, using copies of `y`, `dyds` and `s` taken just before `try_step`. Those copies have to be refreshed before each attempt. After a rejected trial the state is probably unchanged, but copying every time keeps that from mattering.

I could keep landings as stops, which is the current behaviour, but then stations still cost extra steps. I could also reintegrate from the previous step for each station via `StateAt`, but that repeats work for every station. Linear interpolation between steps would throw away accuracy that the dense output gives for free. Dense output is fourth order, below the fifth-order step solution. I think that is acceptable for reported stations, and the header comment and the `landings` field comment should say that these values come from dense output.

Since there is no `onStop` any more, `Integrate` returns the final state. `FeedFlow` and `StateAt` then just use the return value and pass an empty landing list with no-op callbacks. `StateAt` keeps its early return when `s <= from.s`. `Run` stops at `landings.back()`, so the last station coincides with a real stop. That step lands exactly and the equality branch reports it. A landing that falls on a knot is exact for the same reason. Repeated distances are each emitted in turn because the loop keeps consuming while `landings[landing] <= s`. The contract needs landings ascending and inside `(s0, landings.back()]`. A landing at or below the start would be evaluated on the first step outside its interval, so I state that range in the comment.

One consequence to check is that `run.steps` no longer contains a point at every station, only at knots and the end. Anything downstream that looked for a station among the steps probably needs a look. The finiteness and backflow checks still run on the step end before any landing from that step is reported.

A test should show that `run.steps` is identical whether the landings are sparse or dense, given the same end distance. It should check that `run.landings` has exactly one entry per request, in order. Each interpolated landing should agree with a separate `StateAt` to that distance within the tolerance. Stations on knots and at the end should match the stepped state exactly. `FeedFlow` should give the same feed flow as before.